When the user picks Van Holde Weischet Analysis again while it is already the model in use, it should ask only for the direction and the resolution and take both answers. It should not switch anything off, ask other questions, or unmark the menu item. A test should pin this down so re-choosing the model stays predictable.

Today model commands such as CmVanHoldeWeischet, CmExternalLoadingCellModel and CmDlsStokesRadiiModel check ModelChosen(id) to decide whether they are only changing options. In RunModelCommand, re-running the model in use is skipped unless ModelAsksAgain(id). I want a per-model rule read from the model's row, through ModelInUseAgain(id). BeginModelEntry records when the in-use model is chosen again and its row allows options only. While that command runs, ModelOptionsOnly(id) is true, and FinishModelEntry clears it. This keeps a file-driven entry apart, because files set the model up afresh. It also keeps the question of whether a model is "chosen" apart from "this trip only changes options".

The test in ModelChoice sets fitTINoise to 1 and answers the direction box with IDNO and the resolution prompt with "35". It then dispatches 292. The checks: VanHoldeWeischetFlotation becomes 1, Conti().resolution is 35, fitTINoise is untouched, the selected key stays kCmVanHoldeWeischet, 292 stays checked, and no unexpected UI calls happen.